Several source and test files do not follow the project's clang-format style: array initialisers wrap earlier than the column limit, and some adjacent string literals or long calls are laid out by hand. Running the formatter over them produces noisy, unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the measurands test, the expectedIndexOfRow initialiser is wrapped at eleven values per line, which is narrower than the formatter fills it. The RowUnit(6) expectation keeps "\xB0" and "C" side by side on one line. The formatter breaks adjacent string literals onto separate lines, and it packs the array initialiser to the column limit. The other files have the same drift: the degree sign in the definitions table and in DeviceClassOfUnit, the MQTT and web feed test strings, and a few EXPECT_EQ calls that were wrapped by hand. This is purely a layout pass, so I take the formatter's output as it is and do not restyle anything myself.

The one thing I must not do is merge "\xB0" "C" into a single literal to avoid the ugly break. A hex escape in C++ keeps reading hex digits, and C is one, so the merged form would become a different escape and the unit would be wrong. The literals stay separate even though the formatter now stacks them on two lines. The index values, the hidden set, and every expected string and byte sequence stay exactly as they are. No new test is needed. The existing expectations should still hold unchanged, and a formatter check over these files should report no differences.